In the test tools dock, fields with input masks (flash sizes and offsets, LPU memory and register values, FPGA register offsets, SDRAM pixel values) can be laid out too narrow. When the dock is narrow or the font is wide, they scroll and hide the start of the value. Every masked field should show its whole value at any width the dock allows and in any font. A field that the form already makes wider should keep that width.

Today the TestTools constructor leaves each masked QLineEdit at whatever minimum and maximum width the form gives it. Some of those widths are fixed in pixels; the short flash value, for instance, is capped at 50 px in the form. In another font, or with the widest hex digit typed in every place, the text can outgrow the room QLineEdit leaves. The field then scrolls and cuts off digits. The mask tells us exactly how wide the text can get, so I want to size from the mask rather than tune pixel values in the form.

After SetUpGenerators, I walk every QLineEdit child that has a non-empty inputMask(). I ask WidestMaskedText for the widest text the mask can show, which counts the blank character that stands in while the field is empty. FieldWidthFor turns that text into a field width. I raise both the minimum and the maximum to at least that width using std::max, so a larger width from the form survives. For that I need the fieldwidth header. The test should narrow each field as far as its constraints allow. It should then fill every place with each hex digit in both cases, and also try the empty field. It should check that the display text keeps all its places and fits within TextRoom.